The stress program's command line is hard to follow. Its entry point lives apart from the driver code, and the driver's header comment describes only the scenario runner, not the roles the same binary is started in. The driver also hides its child-process type behind a local alias, and it uses a separate millisecond timing helper where the role code is moving to one shared helper. I want the driver to be the obvious entry point, with both uses documented in one place: "run SCENARIO..." and "ROLE ARGS...". Exit codes must stay as they are: 0 when all pass, 1 on a failure, 2 for an unknown name.

Today the driver's header comment covers only the runner. It says the driver runs the named scenarios between real processes, prints one figures line each plus one line per failed expectation, and returns 0, 1 or 2. Yet the same binary is also launched as a receiver, a sender or a hostile process: CScene::Start spawns "/proc/self/exe" with role arguments. Someone reading the driver cannot see how the verb is chosen, because the dispatch lives elsewhere. I want the usage and the dispatch in the driver file itself, with the comment spelling out both forms.

So I am giving the driver its own main. It requires at least a verb and one further argument, otherwise it returns 2. It builds the Args from argv past the verb. "run" goes to RunScenarios and the three role names go to Receiver, Sender and Hostile; anything else returns 2, matching the "unknown name" code RunScenarios already uses. One consequence is that "run" with no scenario names now exits 2 rather than running nothing. I think that is right, since an empty run proves nothing. The roles are always spawned with arguments, so the bound does not affect them.

With main in this file, RunScenarios has no outside caller. I am moving it inside the anonymous namespace next to the scenario table. The header probably still declares stress::RunScenarios, and that declaration has to go. Otherwise a namespace-scope declaration and the anonymous-namespace definition would be two distinct functions, and the qualified call from main could fail to resolve. Wherever main lived before also needs a look, because two mains would not link.

Naming needs care. The scenario function Hostile(CScene&) sits in the anonymous namespace, while the role entry Hostile(const Args&) is declared in stress. Because qualified lookup stops at the declarations in stress itself and does not follow the using-directive of the anonymous namespace, the call stress::Hostile(args) sees only the role entry. It should bind to the role without ambiguity, but I will confirm that it compiles and binds the right way.

The CRole alias only renamed CChildProcess, and its comment restated what the type does. I am dropping it and writing CChildProcess at every use: the handles in CScene, the Settle and Flow parameters, and the locals in Burst and KillSender. The Flow signature then outgrows the line, so I wrap it. The Reports comment is going as well. The role code is switching from MillisSince and MicrosSince to a single templated Since helper, with milliseconds as the default, and from TraceLines to reading trace::lines directly. NeverTake's kill-to-report timing has to follow that change so that everything builds against one helper. The figure stays a long in milliseconds, so the printed values keep their meaning.

For testing, the useful checks are on the process exit codes. With fewer than three arguments, or with an unknown verb, the program exits 2. "run" with an unknown scenario name exits 2. "run all" exits 0 when every expectation holds and 1 when one fails. A scenario run end to end also exercises the role verbs, since every role is this binary re-executed. If a role verb were miswired, Start's "every process starts" expectation would catch it, because that role would never print "ready".